Adding a folder that holds a huge number of names describes every name at once before any of them goes into the list, so memory grows with the folder's size. The memory in use should stay bounded while such a folder still goes in whole, each name exactly once, with the folders among them entered.

Today ListFolder enumerates a folder's names and inspects every one up front into a vector of SInspected, each carrying an entry and possibly its problems. AddListed then walks that whole vector. For a folder of many thousands of names, that holds a description of every name alongside the list's own entries. I want to keep only the names and describe them in runs of a fixed size, kDescribedAtOnce, reusing one items buffer. ListFolder describes the first run so the ahead-of-time listing on the other thread still helps. AddListed loops over the runs and hands each to a separate AddItems. Describing lazily one name at a time would lose the batching that lets the system answer two threads at once, so fixed runs are the middle ground. The listing needs to keep the path so later runs can reopen the folder.

Edge cases: an empty folder must skip the loop entirely, and the last run may be partial. A run boundary must not drop or repeat a name. A folder sitting in a later run still has to be entered, even though ahead-listing is planned from within one run. The test should use a folder larger than one run, 4200 files plus a subfolder with a file inside. It should check the total count, which is the files plus big, sub and inner. It should also check that no name appears twice, and that the last file and the nested file are both present.